The source does not follow one formatting style. Some files open braces on the same line for namespaces and classes, others do not. Switch cases are packed onto one line with their return. Constructor initializer lists use trailing commas in one place and a single line in another. Brace initializers are written with and without inner spaces. The code should be reformatted to one consistent, tool-enforceable style across sources and tests, with no change in behaviour, so that diffs stay readable and nobody argues about layout by hand.

In this file the anonymous namespace opens its brace on the same line. The switch statements in inOutErrorMessage and fileErrorCode put each case label and its return on one line, and the non-Windows branch stacks several labels such as ENOENT, ENOTDIR and ENAMETOOLONG on one line before a shared return. The AtomicFile constructor initializes m_fileName and m_file on a single initializer line. None of this is wrong, but it clashes with the layout a formatter would give, and the other files have the same mix. ExportOutput uses trailing commas in its initializer list, test classes open braces on the class line, and QStringList initializers have no inner spaces.

I want a WebKit-like layout applied mechanically rather than by hand edits. Namespace and class braces go on their own line. Every case label gets its own line, with the statement indented under it. Initializer lists start each member on a new line with a leading comma. Braced initializer lists get inner spaces, and long stream chains and assignments break before the operator. Fixing only the files that bother me now would leave the inconsistency in place, so the formatter config has to live in the project and cover sources and tests alike.

The main risk is behaviour change, and there should be none. The case values and returns stay the same: 2 through 5 map to the same messages, and the errno groups still return 3, 4 and 5. The #ifdef Q_OS_WIN split is untouched. The initialization order of m_fileName then m_file is kept. Splitting string literals across lines in tests keeps the concatenation identical. No new test is needed. The existing suites, including the export and SQL window tests, should pass unchanged, and that is what confirms the reformat is purely cosmetic.